The tests still reach the monitor's working parts (the check cycle, the status display, the ticker and the rest) through accessor methods on the main form, TVorla, such as Cycle(), Status() and Ticker(). That keeps the form as the hub for logic that does not belong to it, and ties every test to the form's interface. The tests should instead drive and inspect these parts through the object that owns them. Only genuinely form-level steps, like the first paint, should still go through the form. Every observable behaviour and expectation must stay exactly as it is.

Today the status-display tests drive everything through the form. They connect, check and disconnect with vorla->Cycle().ConnectClick(), TimerTimer() and DisconnectClick(). They replay the dialog's OK with vorla->Status().AfficheTray(true) and ShowMailState(), and they ask the status line to SayTrayMissingOnce(). They also read vorla->Ticker().Scroll.Enabled(). Each of these calls goes through a form accessor only to reach a part the form does not need to mediate.

The direction is to hold those parts in one jobs object that the fixture exposes as `jobs`. Cycle, Status, Ticker, Guard, Shared, Accounts and HandOver then become plain members, reached as jobs->Cycle and so on. I could have kept the accessors and had them forward to the jobs object, but that would leave two ways in and keep the form as the apparent owner. Exposing the members directly makes it plain that the form only handles form-level work. In this file that means FirstPaint, which stays on vorla. The same rewrite runs across the fault-server, check-fault and startup tests, so all the suites speak one vocabulary. In the check-fault table, the row action's signature gains the jobs object next to the form so each row can reach both. I still need to confirm that the shared fixture sets up `jobs` alongside `vorla` and that both point at the same running instance. Otherwise the status calls would land on a different object than the one the form paints from.

The lambdas in the row table capture by reference, so jobs->Cycle.ConnectClick() inside them resolves against the fixture at call time. That works the same way vorla did. The tray-redraw test restarts the program per row with Start(...). If `jobs` is reassigned on each Start, the reference capture still sees the fresh instance. If it were cached once, it would go stale, and that is worth checking in the fixture.

No expectation changes. The tests should keep pinning the same things. The tool-tip text per account ("Home: 3 messages", "Work: login refused") must still match, and so must "Disconnected" after disconnect. The count and tray entries must be the same, and the redraw after the dialog must set exactly one flag call with matching tray-modify and tray icons. Without a tray, the window must stay visible, nothing may be hidden, the ticker must keep scrolling, and the tray-missing notice must be said at most once. If these pass unchanged, the move altered only the access path.